The browser has no way to add the current page to the Internet Explorer Favorites folder. Users coming from IE expect "Add to Favorites" to drop a shortcut where IE and Explorer will see it. The wanted command asks for a name and shows the address, writes the favourite into the real Favorites folder, and asks before it replaces an existing one. Tests must be able to check this without touching the user's actual folder.

The ShellServices port is gaining two calls: one that reports the favourites folder as an item ID list, and one that writes a favourite file by name, with content and a replace-or-keep choice. Today the test double, FakeShell, only records the addresses passed to openUrl, so it cannot implement the new interface. I want the fake to go through the real DesktopShell adapter for the writes. That way the tests exercise real file creation, the keep-versus-replace behaviour and the FavouriteWrite result, not some copy of them. To keep the real Favorites folder untouched, I point DesktopShell at a "Favorites" folder inside a QTemporaryDir that the fake owns. The comment says the folder is only made on the first write, so an empty-folder case stays possible.

Every favourites call is logged in calls, and the writeFavourite entry carries the file name and "replace" or "keep". A test can then pin down the order of calls, including that the replace retry happens only after the confirm dialog says yes. favouritesFolderIdList normally returns ItemIdList::fromPath of the Favorites folder inside the temporary folder. An optional override, reportedFolderIdList, lets a test simulate a shell that reports some other or empty list. The Dialogs fake also gains confirm and addFavourite answers, so the whole flow can be driven from tests.